The report form constructors for the start order, ranking and entrants reports do not match what the project's formatter produces. Each one passes its settings to FormReport as a large immediately-invoked lambda, laid out with a very deep alignment under the opening parenthesis. Running the formatter rewrites these blocks, so unrelated edits pick up layout noise and are harder to review. I want this file, and the other files touched at the same time, to be exactly what the formatter emits. Behaviour must not change: the column titles, widths, order, run options and row builders stay as they are.

Each of the three constructors, frmReportPartenza, frmReportClassifica and frmReportIscritti, calls the FormReport base with the shared values, an immediately-invoked lambda that fills an Impostazione, and the parent. Right now the lambda sits aligned under the first argument after "FormReport(". That pushes every line of its body about twenty columns to the right. With the current column limit, the long lines in the ranking form, such as the eleven-entry column list, wrap awkwardly. The formatter no longer produces this layout. It breaks straight after the opening parenthesis and indents the arguments by a normal continuation indent.

The fix is to run the formatter over the file and accept what it gives me, not to hand-tune the layout. If I adjusted the alignment by hand, the next formatter run would undo it. In the new layout, shared, the lambda and parent each start on their own line after "FormReport(", and the lambda body moves left. For the start order and entrants forms, the two-per-row column initializer keeps its shape, only shifted. The ranking form's column list has more room now, so the formatter reflows it to three entries per row, after a break following the opening brace.

My main concern is that nothing semantic moves with the whitespace. I will check the ranking columns in order: Classifica 1075, Pettorale 1025, Cognome_Nome Cond. 2950, Nome Cane 2000, Razza 2000, Punti 1°Run 1075, Tempo 1°Run 1075, Punti 2°Run 1075, Tempo 2°Run 1075, Punti Comb. 1087, Tempo Comb. 0. The reflow only changes where the lines break, so the sequence must stay identical, because CellaClassifica indexes columns by position. The same applies to the start order list, which ends with the zero-width "Cl. 1°Run", and to the entrants list, which ends with "Taglia". The [this] captures in the ranking form, the comment about the run chosen at load time, the opzioniRun values and the variante pointers all stay as they are.

The same formatter pass touches other files too. In the report forms test, the include order changes so that ReportForms.h comes first, and long QTest::addRow lines and an INSERT statement are rewrapped. In the report layout code, the VariantePartenza aggregate initializer and the RigheGara list are reflowed. Some changes that land together are not pure layout. These include the EasyPrint setter renames such as setPrintQuality and setFontBold, the logo being converted to an image, cmdPrint_Click being wrapped in a try block, and the test's offer handling. Those need their own review and should not be hidden under "formatting".

For this file I expect no test changes. The existing report form tests should keep passing, because the configurations are identical. They cover print enabling, the offer of the last competition, the ranking run choice and sorting.

The one thing worth pinning down is that the formatter is idempotent on the result. A second run over the file should produce no further changes; otherwise the layout will keep drifting. If the test suite asserts the column headers or widths shown by each form, that confirms the reflowed initializer lists kept their order. If no such check exists, it would be worth adding one for the ranking form, since its list is the one whose line grouping changed.